The drive test suites check the same facts in several places. Whether every erasable libburn profile gets an erase-time figure is tested apart from the table that maps profiles to media and erase methods. I want each fact checked once, so the suites stay easier to maintain.

The DriveEraseEstimate suite has a test that loops over the CD-RW, DVD-RW (sequential and restricted overwrite), DVD+RW and DVD+RW DL profiles in modes 0 and 1. For each one it calls mediumFromProfile and eraseMethodFor, then expects driveEraseSeconds with zero speeds to be over 40. So the test depends on the profile mapping as much as on the estimate, and it keeps its own list of profiles that can drift from the mapping table. The estimate-only test next to it, EachMediumAndMethodHasItsOwnFigure, already covers the figures for each medium and method, and it stays.

I am merging the profile mapping tests into a single table. Each row gives a profile, its medium, and its quick and full erase methods, and the table now includes 0x2a and the profiles that map to no medium. That file will include DriveEraseEstimate.h, so the per-profile erase-figure check belongs there, driven by the same rows. I should check that the merged test still requires a figure above 40 for each erasable row in both modes. It should skip rows with no medium or with NotErasable. Once that is in place, the old loop here is redundant and I can drop it.